Whatever the rule engine's runtime sets up for itself while it starts and loads its support code currently counts as our own code's doing. That muddies any tracking that separates engine work from ours, such as diagnostics or sanitizer runs. Startup and support-code loading should count as the engine's own, while registering our foreign predicates afterwards still counts as ours.

Start currently calls PL_initialise with the fixed argv, registers the blob types through DXObjectBlob::RegisterTypes, and runs LoadSupportCode, all without marking anything. If either step fails it logs DX_LOAD_FAILED and returns false. After that it registers our foreign predicates through DXRoutineCall, DXSourceFile and the rest. Elsewhere I am marking short engine calls whose results the engine owns with the same scoped guard: PL_get_chars and PL_get_wchars with BUF_STACK, and PL_unify_uint64. Startup is the largest such stretch. Nothing of ours can run during it, because no predicate of ours is registered yet.

I will put one scoped guard in a new inner block that covers initialise, type registration and support-code loading. Marking each call separately would only add noise. The block has to close before the foreign-predicate registration so that part stays ours. The early returns on failure leave the block, so the guard's destructor probably runs on those paths too. I still need to check that the guard does nothing harmful if PL_initialise fails partway. A test should confirm that Start still succeeds and that engine setup no longer shows up as ours in whatever the guard feeds, while our predicates still work once Start has run.